The GUI's style dialog offers presets (classic, dots, rounded, brand for QR; classic and dots for Data Matrix), but the command line has no way to ask for one. A user who wants the same look from a script has to spell out every shape and colour by hand. The CLI should take a preset by name for qr and dm. It should produce exactly what those options would produce, and let any style option given alongside it override the preset, whatever order they come in. A name that the symbology does not offer, or a guessed option name, should be refused with a helpful message.

Today the CLI builds a symbol's style option by option. --fg, --bg, --shape, --eyes, --eye-fg and the logo options each write into the image style held in the parse state. The GUI already has named presets, apparently through something like WithPreset and PresetOf in the style presets code, but no CLI row reaches them. The request is to expose that on the command line, and I want the CLI to reuse the same preset definitions so that the two cannot drift apart.

The tricky part is precedence. A naive handler would overwrite the style with the preset, so "--fg #000000 --preset brand" would lose the user's foreground. What I want is for options given with the preset to win regardless of position. My plan: when --preset is parsed, apply the preset to the current style, then replay every style option already recorded in state.styleGiven. Options that come after the preset apply normally on top. This keeps one pass over the arguments and needs no second pass. Replaying cannot fail, because each value was already accepted once. If --preset is given twice, the last one wins, since each replay skips the Preset rows themselves. The other design would be to collect everything and apply the preset first at the end. That touches the parse loop more and breaks the existing per-row apply model.

The two symbologies take different preset sets. Data Matrix has no eyes and no rounded modules, so "rounded" and "brand" mean nothing there. So I give --preset two rows, one QrOnly and one DmOnly, each with its own value list from PresetNames<Symbology>, and they share a help string with a {values} placeholder. Parsing goes through ParseStylePreset with the symbology, and an unknown name returns BadValue. I also add "--style" and "--theme" as tried names, so a guess gets "did you mean --preset".

For tests, the refusal cases need exact wording. For dm it is "--preset takes classic or dots, not 'rounded'". For qr it is "--preset takes classic, dots, rounded or brand, not 'fancy'". A third case checks that --style points at --preset. The main test should show that a preset is byte-for-byte equal to its spelled-out options. I will render both to PNG at a fixed scale and compare the bytes, then decode the preset file. The cases should cover: an option before the preset (--fg, --bg none) surviving it; options after the preset (--eyes square, --eye-fg) overriding it; a repeated preset where the last one wins; and dm presets with and without a preceding --fg.

I also need to check that styleGiven records every style row, including the logo rows, so the replay stays complete.